The CSV import in the maintenance screen takes only a CSV file in the columns other weight trackers share. People moving over from Apple Health, Google Fit, Fitbit and similar apps have exports in other shapes: JSON, the Health app's XML, text files, or zips of these. Today they have no way to bring that history in. The import should accept those exports. It should say what kind of file it found and how many weighings and body fats were in it. It should ask which unit the weights are in when the file does not say, and it should keep the preview-then-OK flow.

Right now cmdCsvIn_Click opens a file dialog filtered to *.csv. It reads the file through readImportFile with the kMaxCsvImportBytes cap, warns with read.error if the file is unreadable, and otherwise hands the bytes to readCsvMeasurements. planCsvImport then builds the plan, and the summary counts new records, duplicates and unreadable lines ("読み取れない行：%3行"). Every part of that assumes one flat CSV. The reading is the only thing I need to generalise, because planCsvImport already works from a CsvReading and mergeMeasurements from the plan's added records, and neither cares where they came from.

I'm switching the screen over to readImportMeasurements from a TrackerImport header, so CsvReading can stay the common result. That struct gains several fields. source names what was found. weightsFound and bodyFatsFound hold the counts. unitUnknown flags a file that does not name its unit. countsRecords means problems are numbered by record, not line. fileUnreadable and cancelled cover a file that can't be read and a user who stops. I'd rather not add a second result type, because the plan, the command line and the fuzz target all consume CsvReading already. The old two-step read, where a FileRead comes first and is then parsed, also goes away. The reader owns the file now, since a zip has to be opened before anyone knows what format is inside.

An Apple Health export can be large and slow. So I wrap the reading in a dialogs.progress bar with a callback that returns whether to go on, and I return quietly when reading.cancelled is set. A file that can't be read still warns with reading.error. When the unit is unknown I don't guess. I ask through dialogs.choose, offering kg and lb, naming the file and reading.source. Cancelling that question returns. Otherwise applyWeightUnit converts, with choice 1 meaning pounds. The command line has nobody to ask, so it needs a --unit kg|lb option that is only valid with --import-csv, and without it the import refuses to guess. The file filter widens to csv, txt, json, xml and zip, and the button tooltip names the apps.

In the summary, the last count line has to follow countsRecords. It reads "読み取れない記録：%1件" for record-numbered formats and keeps "読み取れない行：%1行" otherwise. The "→ 取り込みません（下の一覧）" suffix stays when there are problems. What the file was found to be goes first, taken from readingFound and separated by a blank line, and only when it is non-empty. That means a plain CSV gives the same summary as before. The CLI's per-problem lines likewise need plan.place(lineNumber) in place of a hard-coded "行目", and its totals need 件 or 行 to match.

There are edge cases. A JSON file's problems are records, not lines, so the wording must not claim lines. An Apple Health XML line can carry both a weighing and a lone body fat, so more than one result can share a line number. A cancelled read must write nothing and show nothing. An unknown unit with a dismissed choice must also stop before planning.

The fuzz target should switch to readImportBytes and pin down several things: bytes in memory are never cancelled or unreadable, and unit-unknown readings are normalised before planning. Ordering stays strictly increasing except for Apple Health sources, where equal line numbers are allowed. It should also keep the existing checks that the plan is storable and that a second import adds nothing. For the screen, a test should cover the unit prompt path and the "found" header being prepended.